The main window has no Options menu, so users can't reach the general options or define their own programs for the Utilities menu. Add an Options menu with "Generals..." and "Utilities...", plus five user-definable utility commands, so these legacy features become available again.

The command ID header lists integer IDs for every menu command, but it has nothing for options or user utilities. The command table and BuildMenus can only refer to IDs that exist here. I'm adding GeneralOptions and DefineUtilities to an "Options" group, and Utility1 through Utility5 with the numeric values the rest of the project probably already expects. These numbers are irregular: 171 and 173 are well below the 32xxx range, and 32854/32855 are not contiguous with 32820. So I can't compute them from a base plus an offset. I'll list them individually and collect them in a kUtilities array in order, so callers can loop over the five slots.

Other changes: each ID needs a CommandInfo entry with text and an icon. The Options menu goes between presentations and view in BuildMenus, and it has to be added to the RefreshOnShow loop. I still need to look at how the utility entries get wired into a menu. A test should check that every ID is unique, including the low 171/173, and that kUtilities holds exactly five IDs in order.